When the pattern engine gives up on a search, for example by hitting its match limit, the Gradle version parsing today treats that as "no match". A `$name` or `${name}` version reference can then be silently lost. Such failures should be reported as errors instead of being dropped.

Right now `interpolated_reference` strips the `$` or `${…}` wrapper and checks the candidate against a static `core::Regex` with `full_match`. It returns `std::nullopt` when that fails. The regex wrapper now returns `std::expected<bool, RegexError>`, because a resource limit inside `pcre2_match` is no longer folded into "no match". This function therefore has to tell three outcomes apart: a real name, not a name, and the engine giving up. I make its return type `std::expected<std::optional<std::string>, core::RegexError>` and pass the error through unchanged rather than guessing. I also update the header declaration and its comment. Every caller still needs a look, so that each one either propagates or reports the error.

While touching the pattern, I make the `\w` run possessive (`\w*+`). Nothing after it can take back characters, so it matches the same names with less backtracking. Empty input and unwrapped text still return nullopt before any regex runs.

A test should pin down both paths. Ordinary `$foo` and `${foo}` must still give `foo`, and `${1x}` must give nullopt. Under a tiny `ScopedRegexMatchLimit`, the call should come back as an error rather than nullopt.